Showing a statistical function such as the median across a layout with several total lines costs one second pass over the facts for every line. The lines the layout displays should get their statistics together from a shared pass, with no change to the values. A line whose cells, sums or counts differ from what that pass saw must still be computed on its own.

Today a summary state holds base, parent and per-line totals. ClearStatistics drops the statistics of the parent cells and of every line, and each line's second pass runs on its own over the fact iterator. I want the pass for one line to also fill in statistics for the other lines the layout shows. For that the state needs somewhere to keep totals derived for that purpose, together with the keys they are on, until those lines are actually calculated. The TPendingLine record owns the keys and declares them before the totals, because the totals empty the keys when they are freed, so the members have to go in that order. FPending is emptied in ClearStatistics and FreeCalculates so that nothing stale survives a pivot or a reset.

Handing the pending statistics to a line's real totals has to be exact. The line can be derived another way, for example from a base line that the layout does not show, and its cells would then differ. So TakePendingStatistics compares the member count, the keys, the values and the counts by their bits. On a match it copies the records and marks them computed. On any mismatch it drops the entry and returns false, and the line is computed normally. The median test should check that a layout with a row filter, computed ahead, matches a second view whose custom function forces a line-by-line computation.